Loading a movie has no limit on the memory it ends up holding. A hostile or broken file can define shapes, fonts, texts, pictures, labels and frames, or redefine one id over and over, until the process runs out of memory. Loading should refuse such a movie with a clear "too large" error, and the ceiling should be adjustable so it can be tested.

Right now MovieDef::Load parses the file and walks its timeline with no accounting. One existing guard is bitmapPixels_ against kMaxBitmapPixels. Inflation was capped, but anything the definitions produce was not. I want one running byte count for the whole movie. It starts with the capacity of the file's byte buffer and then grows with every frame pushed, every label, and every character passed to put. Replacements count too, because redefining one id repeatedly is as bad as defining many. Each definition will need its own size estimate, probably from a footprint helper.

The count is checked in many places, deep inside ReadTimeline and Define. Threading a return value through all of them would be noisy, so Charge throws a private OverBudget once bytes_ passes budget_. Load catches it and reports the new LoadError::TooLarge. Load gets a budget parameter that defaults to kMaxMovieMemory, and the value is stored in budget_. Tests should check three things: a tiny budget is refused with TooLarge, a normal movie still loads under the default, and repeated redefinitions of one id exhaust a budget.